If the desktop program gets a termination request (SIGTERM) during start-up, after it has taken its single-instance lock but before the main window is up, it is killed outright. It does not shut down the usual way, and the lock file is left behind. A request that arrives at any point after the lock is taken should end the program normally: the window closes through its usual sequence, settings are saved, and the lock is released. Scripts and session managers that stop the program right after launching it should not leave stale state.

Right now `runDesktop` creates the `TerminationWatcher` only after the `SingleInstance` guard has started and the form exists. Before that point no handler is installed, so SIGTERM probably keeps its default action and kills the process outright. That skips the form's unload sequence and the guard's cleanup, which is likely why the lock file survives. There is a window between taking the lock and installing the handler, and a request in that window has no clean path.

I want the signal caught from the moment `QApplication` exists, before `guard.start()`, but there is nothing useful to do with it yet. The form isn't built, and quitting the event loop directly would skip `saveSettings` and the usual close. So the watcher gets a second constructor argument, `deliver`, which disables its `QSocketNotifier` at creation. The signal handler still writes into the socketpair, and the byte simply waits there. A new `deliver()` enables the notifier, so any pending byte fires `onReadable` as soon as the event loop runs. `closeOnTermination` calls it right after connecting `terminationRequested` to `form.close()`, so the held request closes the form the normal way. The default stays true, so other users of the watcher keep the old behaviour. `deliver()` must tolerate a null `m_notifier` for when `socketpair` failed. If start-up returns early, for instance because another instance runs, a held request is just dropped as the process exits anyway.

The test should wait until the lock owner is the child's pid, send the termination at once, and check that the lock file is gone afterwards. Repeating this a few times helps catch the timing window.